A full scan of a large file runs on a single SQLite connection and uses only one core. Large files should be scannable on two cores at once when possible, while keeping records uncopied and sink errors propagated, so big scans finish faster.

Today mvdb_visit(k, v) is registered with the storage object as user data. VisitRecord finds the sink through visit_sink_ and parks exceptions in visit_error_, so only the one connection owned by SqliteStorage can run a visit. To scan on a second connection, the target must travel with the statement instead. I'll pass a third argument bound through sqlite3_bind_pointer with a type tag. The function then reads it with sqlite3_value_pointer, and any connection can register the function with no user data. So the statement wrapper needs a BindPointer that passes no destructor, since the VisitTarget lives on the caller's stack for the whole step loop. Helper connections will also need to run small integer queries. QueryInt moves out of the storage file's anonymous namespace and into the shared statement header next to QuoteIdentifier.

Edge cases: an unbound or wrongly typed pointer yields null, and the function must report "hors d'un parcours" rather than crash. visit_all has to bind parameter 1 to the target on each use. Tests should check that a full scan still delivers every row. They should also check that a sink exception surfaces as itself rather than as an SqliteError, and that calling mvdb_visit outside a scan fails cleanly.